A KML run always writes its own added texts in Italian, whatever language the user picks. These are the legend folder "Legenda", the folder for an empty value "(vuoto)", and the "Colonna N" field name for a column without a name. An English user gets an English interface and a document partly in Italian. Those added texts should follow the chosen language, so English gives "Legend", "(empty)" and "Column N". Everything the documents already contained should stay byte-for-byte as it is today: style names, "Percorso_N" and the description line.

Today the document builder hardcodes the added texts. shownValue returns "(vuoto)" for an empty value, and the legend name and the nameless column's field name are probably fixed strings too. None of them depend on the Options. The core is getting a language in the options and a table of document words per language, carried into the Plan. In this test file I need to pin down two things: the new English output, and the fact that nothing else moves.

For the first, I'll take the three existing golden documents that exercise each added text. balloon_single_points.kml has a nameless column's field, folders_single_points.kml has the empty value's folder, and colour_by_category_legend.kml has the legend. I'll copy each with "_en" inserted before ".kml" and the language set to English. Then I compare them byte-for-byte against new golden files and run the schema check on them. I assert the count is 3 so that renaming a golden document can't silently drop a case.

For the second, writing more goldens would just duplicate data. Instead I build every golden document in English and substitute back three pairs: "<name>Legend</name>" to "<name>Legenda</name>", "<name>(empty)</name>" to "<name>(vuoto)</name>", and "Column 6" to "Colonna 6". The result must equal the Italian build. That proves only those texts change with the language.

The replace loop has to advance past each inserted text so it can't loop or rematch. Matching on the surrounding name tags keeps the substitution from hitting unrelated content. "Column 6" is the only nameless column in the fixtures, probably, so that needs a check. "Senza posizione" gets an English word too, but nothing here covers it, so it isn't in the substitution list. The UI test separately checks that the window's run follows the interface language.